The gateway example hides a LUMO sender failure. When the sender thread dies, the error is only logged. The gateway keeps receiving VEXA packets that go nowhere until someone sends SIGINT or SIGTERM, and then it exits with status 0. A supervisor or script cannot tell that publishing stopped.

When the sender fails, the gateway should stop on its own, still print its statistics, and report the error with a failing status, the same way the other tools treat a failed worker. It should also react to a stop signal faster than once a second.

Today `RunGateway` starts the sender through a local `SenderThread` class. Its thread runs `sender.Run()`, and an exception derived from `std::exception` is caught and logged as "LUMO sender failed: …". Its `Join()` sets `gw::LumoSender::stopped` and joins. The destructor calls `Join()` too, so a throw from `StartReceiver` still ends the sender and unregisters the stream. The main loop is `stop.WaitFor(std::chrono::seconds(1))` and nothing else. Once the sender thread has swallowed its error, the only way out is a signal, and `RunGateway` returns 0 whatever happened.

The publisher tool had a private `Worker` that keeps the exception and a finished flag. It is now a shared header, and its constructor takes a body plus a stop action. Both the receiver tool and the publisher use it that way. I'd rather use that here than keep a gateway-only class or add a failure slot to `SenderThread`. The stop action is `gw::LumoSender::stopped = true`, matching what the publisher passes.

The sender retries registration without end, so it only finishes on its own when it fails. That means the wait loop can also end on `sending.Finished()`. I shorten the wait to 100 milliseconds so a failure or a signal is noticed quickly. After the loop the order matters: stop the receiver, call `sending.Stop()` and `sending.Join()`, and print the statistics. Only then rethrow `sending.Failure()`, so the counts are still reported before the error reaches the caller. The caller probably turns that into status 1, but I should confirm how the gateway's `main` handles an escaping exception. With the catch gone, the explicit log line goes away. `<thread>` and probably the `LogRecord.hpp` include become unused, but I'll check whether anything else in the file uses the logging macro before dropping the latter.

The edge case I must keep is a `StartReceiver` throw after the sender has started. The old destructor stopped and joined. The comment I'm keeping promises "stopped and joined on every way out", so I need to verify that the shared `Worker`'s destructor runs the stop action before joining. A plain join would hang forever on a sender that retries without end.

Tests should check three things. A sender that throws makes the gateway exit non-zero after printing statistics, without any signal. A signal still ends the run with status 0. A receiver start failure returns promptly, and the stream ends up unregistered.